The parameterized test suites name their cases through small lambdas passed to INSTANTIATE_TEST_SUITE_P. Each lambda calls its argument `info`. That name is probably clashing with something elsewhere in the test build, most likely a shadowing warning, and it differs from how the rest of the tests are meant to read. The naming lambdas should use one short, neutral parameter name in every suite. Generated test names and test behaviour must not change.

In this file there are three INSTANTIATE_TEST_SUITE_P blocks, one each for RequestCase, RefusalCase and DecodeCase. Each ends with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. The logic is correct: every case struct carries its own readable name, such as "CalibrationRead" or "VoltsDoNotFit", and gtest uses it as the test suffix. The only issue is the parameter name. `info` is generic enough that it probably collides with, or shadows, an identifier elsewhere in the build. I still need to check exactly which one before relying on that as the reason. Either way, using a single name everywhere is worthwhile.

I'm renaming the parameter to `p` and leaving the lambdas otherwise untouched. I could pull them into a shared named helper, or rely on gtest's default numeric naming. The first adds a new shared symbol for a one-line expression. The second throws away the readable case names the tables were written to provide. A rename keeps everything local and produces exactly the same names.

The same rename belongs in the other test files that use this pattern, including the MismatchCase and AddressCase suites, so the convention holds throughout. I should search the project for any remaining `TestParamInfo` lambdas that still use `info`. No new test is needed. What has to stay the same is that every case keeps its current generated name, so the test listing before and after should match exactly, and the build should be free of the warning.